Shutting down the station does not end the 1-Wire session. The shutdown routine closes the serial port without first stopping the session and flushing its pending work, and a note in the code marks that step as still to do. Separately, `--simulate` falls back to the configured port with a "no simulated interface unit yet" message, even though the simulated unit now exists. Shutdown should stop and flush the 1-Wire session before the port closes. Ports mapped to "simulator..." in ports.conf or via `--simulate` should reach the simulated unit.

Today main builds a simulator factory through shell::MakeSimulatorFactory(clock). When that factory comes back empty while simulateNetwork is set, main prints a message to stderr, resets simulateNetwork and opens the configured port. Nothing in main creates a 1-Wire driver or session. RunShutdown still has a GAP comment where StopOneWireSession and FlushOwSessions should run before CloseSerialPortConnection. The cause is simply that the session work in src/onewire was not yet wired into the shell.

I will build the session once, in main, as a NodexSession over a OneWireDriver that shares the SerialPortProvider and clock, and pass it by reference through MainWindow::Platform into ShellServices. RunShutdown can then reach it the same way it reaches ports and clock. Before the stop and flush it copies state.settings.SerialPort onto the session. A global or a session owned by the window would hide this dependency and make testing harder. For the port factory, a sim::SimulatorRegistry replaces the factory-plus-fallback code. Its lifetime matters: it has to outlive every port that reaches it, so I declare it before the SerialPortProvider. The stderr fallback and the cstdio include then go away. I need to check what the registry does when `--simulate` is given but nothing is mapped to a simulator.

ShellServices gains a NodexSession reference, declared ahead of its definition with a forward declaration, and MainWindow::Platform gains one too. The shell fixture builds a driver and session over its FakePortProvider, and WindowTest passes the session in. A test should pin down that shutdown stops and flushes the session before the port is closed.